The scanning values (colour tolerance, background tolerance and the scanner host state) sit loose on the main window's general state alongside unrelated fields such as share names and paper sizes. I want them grouped together as the scanning state so scanning logic can be pulled out of the window and exercised on its own. Restoring settings and the tolerance menu items must behave exactly as before.

Today, restoring the scan controls writes the colour and background tolerances read from settings straight onto c.state, and restoring the ID and update options resets c.state.hostState to "0". I am moving scanning into a separate image pipeline that holds its own state: it writes hostState, sets acquisitionFailed and checks the ID-side flag. I don't want that pipeline to depend on the whole window state. Passing the individual fields to it by reference is possible, but the list would keep growing. So I am nesting these fields under c.state.scan, and the pipeline probably receives that sub-state.

The restore logic keeps the same values and order. It still uses s.integer for the tolerances, and garbage text still reads as 0. The host state is still reset to "0" during restore. Every other place that touches these fields has to follow the move. That includes the option-menu lambdas that pass the tolerance into askTolerance, and the restore and write tests. The tests should pin down three things: restoring gives 15 and 40, garbage input reads as 0, and entering 15 in the colour tolerance box stores 15 in the new location.